In the administration windows, pressing Enter in a field can trigger whichever push button happens to be the auto-default. Buttons are also built inconsistently: object names for tests and tooltips get set in some places and not others, and each window assembles its own gradient bottom panel. Every admin window should behave and look the same.

This header already holds the shared frame of the admin dialogs: the placement kept however the window closes, and the colours. What it doesn't hold is the buttons. Each window probably builds its QPushButtons by hand. When someone forgets setAutoDefault(false), a QDialog makes that button respond to Enter typed in an edit, and that is how the stray activations happen. I'll add a small inline helper here that creates the button, sets its objectName so tests can find it, turns auto-default off, and attaches a tooltip only when the hint isn't empty. A companion helper adds the bottom frame named "PanelBottom", styled through core::SetGradientPanel and appended to the main box layout, and returns the frame's QHBoxLayout so the caller can fill the row.

Free inline functions fit better than methods on the dialog base class, because the buttons sometimes sit in child widgets and not in the dialog itself. The header now needs QBoxLayout, QFrame and QPushButton. Each admin window then has to switch to these helpers. A test should look buttons up by name and check that autoDefault() is false and that Enter in a line edit presses nothing.